When a board is closed, its last page is not written back to its snapshot file, so the most recent edits on that page are missing from the saved state. Closing a board should persist the last page through the normal page export, so reopening shows current content.

Right now the TBoardForm constructor sets up grid settings from SysConfig and hooks Model.OnChanged to refresh the toolbar and invalidate. Nothing gives the model a way to write a page to disk. The close path probably checks Model.PageSaver and does nothing when it is empty, which would explain why the last page never reaches the snapshot. The model shouldn't depend on render code, so the form, which already pulls in render headers, is the natural place to inject the saver.

I'll assign SavePageToFile from the render export code to Model.PageSaver, including ExportPlan.h and PageExport.h, and add a comment explaining why. I could write a bespoke save routine in the form, but reusing the export keeps the snapshot identical to a regular page export. I still need to confirm that SavePageToFile's signature matches PageSaver's type, and check how the close path handles an empty board or a failed write. A test should close a board with an edited last page and check that the snapshot file reflects that edit.